Listing the saved offline auction records is slower than it needs to be on folders with many entries. Depending on the standard library, walking the folder can cost a separate status query for every entry just to learn whether it is a regular file, even when the listing already reports that. The listing should rely on the file type the folder already gives and query status only when that type is missing or the entry is a link. The results must not change: numbered regular files, links to them, one entry per number, and the same error for a missing folder.

Today listNumbers walks getAuctionPath() with std::filesystem::directory_iterator. For each entry it parses the file name with numberOf, asks entry.is_regular_file, and uses the seen set so that names like "5" and "05" give one number. The comment claims the listing's file types spare the status queries. Whether that holds is up to the library's directory_entry caching, and I can't count on it. I want that guarantee in this code, so I'll read the folder with opendir and readdir and look at d_type myself.

A small helper, local to the unnamed namespace, decides "regular file, links followed". DT_REG is accepted at once. Any other known type that is not a link is rejected. Only DT_LNK and DT_UNKNOWN fall back to fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW, so links are followed as before. Filesystems that report DT_UNKNOWN still work; they just pay the stat. A dangling link fails fstatat and is skipped, which matches the old is_regular_file called with an ignored error code. A numerically named subdirectory is rejected. The "." and ".." entries go through numberOf and are probably rejected there, though that is worth a check. Passing d_name straight to numberOf also drops the per-entry path and string building. If opendir fails, I build the message from errno through std::generic_category, keeping the "cannot list <folder>: " form and the IOException type. closedir runs after the loop.

A test should set up a folder holding "5" and "05", a non-numeric file, a numeric subdirectory, a link to a numbered regular file, and a dangling numeric link. The expected result is 5 exactly once, plus the linked file's number, and nothing else. A second case points at a missing folder and expects IOException with the "cannot list" prefix.